When datetime columns are converted to Timestamps, the code assumes the converted result is a numpy object array before it reads it. If pandas boxes the values differently, the read fails in an unclear way or goes wrong. It should fail early with a clear error instead.

In fill_object_result, when datetimes_as_timestamps is set, I pass the kept columns to dates::as_timestamps and reinterpret_borrow the result straight to a py::array. Only after that do I check ndim and shape against n and nk. The shape check presumes the object is already an array. If the conversion returns some other object, such as a pandas container or a list, the borrow is wrong. If it returns an array that is not of object dtype, reading the cells later as PyObject pointers is wrong too. A change in how pandas boxes Timestamps could trigger either case.

So before the borrow I want a guard: a py::isinstance<py::array> test combined with fx::is_object_array. If it fails, I throw a runtime_error that says the Timestamps were not boxed into an object array. I'd rather fail loudly here than coerce with py::array::ensure, because a silent copy or a dtype cast would hide the change. The existing shape check stays in place after the guard. A test should mock as_timestamps so it returns a non-array, then a datetime64 array, and expect this error in both cases.